The helper in the management-service test fixture that wraps a command-line argument in double quotes is named `quoted`. That is easily confused with `std::quoted`, which does something different: it escapes and returns a stream manipulator. Readers may assume escaping happens, or wonder which function a call resolves to. The helper needs a clearly distinct name. The command line it builds must stay exactly the same.

Right now the file-local `quoted` takes a `std::wstring` and returns it with a double quote on each side. It does no escaping. `MgmtService`'s constructor uses it to build the child command line. It wraps the program path, the pipe name, the ready-event name, the start-event name when `start == Start::OnListen`, and every extra argument. The name reads like `std::quoted`. Because the argument is a `std::wstring`, argument-dependent lookup also brings `std` into play for these unqualified calls. Overload resolution probably still picks the local non-template, but that is a subtle thing to lean on, and a reader skimming the calls may think escaping is applied. I'd rather the name say plainly what it does than qualify every call or add comments.

So I'm renaming the helper to a name that cannot collide and that describes its effect: wrapping the text in quotes. Every call site in the constructor changes with it. The behaviour stays byte-for-byte identical, including the lack of escaping for embedded quotes, which is a separate question. Other files probably don't reference the helper, since it looks file-local, but I'll grep to be sure. A test that checks the generated command line, or that simply starts the service with and without `Start::OnListen`, should pass unchanged.